Tests that run a Python child as another user, for instance through a setpriv prefix, fail when the test's working directory is one that user cannot enter. The child inherits that directory. Such children should start from a directory every user can reach, so these tests pass wherever the suite is run from.

startPython spawns /usr/bin/python3 through posix_spawn. It runs an optional `prefix` such as setpriv first, and takes file actions that wire up stdin and stdout. The child keeps the test's working directory. When the prefix drops to another user, that directory may be unreachable for them, and the interpreter or the user can trip over it. I will add a chdir to "/" to the file actions with posix_spawn_file_actions_addchdir_np, but only when `prefix` is non-empty. The same-user path keeps its current directory, so relative behaviour there does not change. Doing it inside the spawn avoids wrapping the prefix in a shell "cd /" just for this.

Other places need the same idea. The qxapp script and the unshare probe should start with "cd /". StubProcess no longer takes a prefix. Instead the stub drops to uid 65534 itself through "--uid" after it has read its code, because that user may not be able to read the tree the script lives in. Tests should still show a non-root listener is refused when run from a private directory.